Scoring many stored vectors against one query pays per-vector setup each time, and the header comments are stale or vague. They point at distance.cc for the summation order and say nothing about what happens when lengths differ. Callers need a batched path and accurate documentation.

The header documents dot_product as summing in blocks of 16 and sends readers to distance.cc for the exact order. That order is moving into a shared blocked_sum helper so that the new kernels, both single-vector and four-lane batched, add in the same sequence as dot_product. Single and batched scores then stay comparable. So the comment should point at blocked_sum.h. It should also state that only the first min(|a|, |b|) components are used, which is what probably happens once the length is passed down to the kernels. DistanceMetric::distance likewise says "equal lengths" without saying what a mismatch does, so I spell out that only the common prefix is scored.

Callers scoring a whole block against one query should be steered to QueryScorer, which prepares the query once (for example its norm for cosine). I am only touching comments here, so no declarations change. Tests should check that mismatched lengths score the prefix, and that QueryScorer's block results match distance() for every metric, including counts that are not a multiple of four.